The scripted test server can only play back a fixed list of answers, one per request in order. That is too rigid for the resume tests now needed, where the answer has to depend on the request itself: its Range and If-Range headers. Tests need the server to act as a camera that follows those headers, with or without a flaw, so that the downloader's resume logic can be checked.

Right now ScriptedHttpServer records each request head and writes m_Answers at that request's index, or a 500 once the list runs out. That works when a test knows in advance how many requests arrive and what each one gets. The new downloader tests don't know this. They check that a resume is kept only where the camera repeats the part's last bytes, and that a stale If-Range gets the whole file. What the camera should answer depends on the Range offset and on the If-Range the client sends. Predicting every request head to build the list would tie the tests to the downloader's overlap arithmetic.

So I'll add an optional std::function that takes the request head and returns the raw answer, set through SetAnswerer. When it is set, it replaces the list for every request. When it is not, the list and the 500 fallback behave as before. I'm leaving the head-recording and SetHoldOpen alone, so the answerer works alongside both. It receives the same head that is stored in m_Requests. The header needs <functional>. Tests should check that a flawed camera, such as one that sends the body from the start or ignores If-Range, gets its resume refused.